The fitted spline class's contract is too thin to rely on. It says that a "zero" tangent frees that end and that fewer than two distinct points make an invalid spline. It says nothing about repeated fit points, non-finite input, what an invalid spline returns, parameters outside the range, or a bad sampling tolerance. A very small tolerance can also ask for an unbounded number of samples. Callers need every query to return a defined, finite answer for any input. The end of the curve should land exactly on the last fit point. Drawing should stay bounded, so the spline can be used safely with imported or scripted data.

Today the header says only that a zero tangent leaves that end free and that fewer than two distinct fit points give an invalid spline. It does not say what "zero" or "distinct" mean numerically. It does not say whether repeated points survive in fitPoints() or what evalPoint, the derivatives, the lengths or sample() return when the spline is invalid. For distAtParam it mentions clamping, but it gives no accuracy. For paramAtDist it does not say what happens to the output when the call fails. Callers have to guess, though the constructor already returns on a NaN fit point and skips a near-zero chord, so neither can produce a zero knot span and a division by zero.

I want the behaviour pinned in the header and carried out in the implementation. A tangent counts as free when it is shorter than the equal-point tolerance or not finite, which matches how unitOrZero reads it. A point within that tolerance of its predecessor is skipped for fitting, but fitPoints() still returns the points as given. I prefer skipping to declaring the spline invalid, because a doubled click or an imported duplicate is ordinary data. Any non-finite point does make the spline invalid, since nothing sensible can be fitted through it. An invalid spline gets the range [0, 0] and evaluates to its first fit point, or to the origin when there are no points. Its derivatives and lengths are 0. sample() gives that single point, or nothing when there are no fit points. All parameters are clamped into the range instead of extrapolated, so no query can wander off the cubic pieces.

For lengths I plan to store the arc length before each segment and the total length. That way distAtParam only integrates the partial span through spanLength, and paramAtDist can search within one span. It leaves `param` untouched when it returns false, which includes the invalid case. The documented accuracy is about 1e-12 of each span's length, matching the adaptive Gauss tolerance. I also keep the last fit point so that evaluation at endParam returns it exactly, avoiding the rounding error of the last cubic. sample() treats a non-positive or non-finite tolerance as 0.01. It runs from the first fit point to the last and is capped at kMaxSamplesPerSpan chords per span, so a tiny tolerance cannot exhaust memory.

Tests should cover the following:
- Duplicate points are kept in fitPoints() but do not break the fit.
- A tangent below the tolerance behaves like a free end.
- A NaN point gives the invalid results above.
- An empty and a single-point spline each sample as documented.
- paramAtDist fails outside [0, length] without writing to `param`.
- Out-of-range parameters clamp.
- evalPoint(endParam()) equals the last fit point exactly.
- A negative tolerance samples like 0.01.
- A minute tolerance stays within the per-span cap.